The console batch converter has no way to preview a run. Users want a dry run that checks everything and lists the outputs it would make without creating folders or writing files. They also want to set how many files convert at once, with a default of all online cores.

Today RunPlan carries threads (default 1) and verbose, but nothing tells the worker to skip the save. RunRequest only has createOutputFolder, so the output-folder check has two choices: make a missing folder, or fail on it. A preview cannot make folders, yet it should not fail on a folder that a real run could create. So I'm adding a dryRun field to RunRequest and passing it to checkFolder. A missing folder that could be made then passes without being made. The preparer copies the flag into RunPlan.dryRun, and the worker skips every write when it is set. The per-input default-folder check in the batch runner needs the same flag.

For threads, the settings value 0 should mean the online cores. I'm putting that rule in one place, a declared runThreads helper that reads sysconf and falls back to 1. I won't spread that logic across callers. A test should pin down that a positive setting comes back unchanged and that 0 gives at least 1. It should also check that a dry run leaves a missing output folder absent while still passing the check.